The code style is inconsistent across the project. Pointer and reference markers sit next to the type in some places and next to the name in others. Include orders vary, and member naming varies too. The codebase should follow one formatting convention throughout, so reviews stay focused on behaviour rather than layout noise.

In this file the two haptic helpers, playHapticIfEnabled and hapticSwitchIsOn, write their references type-attached. Examples are the UserDefaults& parameter and the QString& bound to settings::hasHapticFeedback.key. The other files touched alongside this one move to name-attached markers like "QString &key". They also sort includes alphabetically, rename trailing-underscore members to an m_ prefix, and rewrap long calls. So this file only needs its three reference spellings adjusted to match.

Nothing here changes behaviour. The store lookup, the fallback to hasHapticFeedback.defaultValue when the key is absent, and the early return in playHapticIfEnabled all stay exactly as they are. I'm not touching the comment or the logic. I'd rather apply the convention mechanically, probably through the formatter's configuration, than hand-edit, so the rest of the project stays consistent. No new test is needed. The existing haptic and settings tests should simply keep passing, confirming that the reformat is purely cosmetic.